Window1's selection and search state is public and can be written from anywhere. That covers the selected record key and kind, the "text changed by code" flag, the keyboard row counter, the recent-items lists and the update-check timeout. Tests assign these fields directly. I want this state owned by the window, with read-only access for callers. Tests that need to force odd states should still be able to do so through a narrow, explicit route.

Today the tests poke Window1 internals directly. The actions test's select() helper assigns SelectedPK and SelectedRole. The update-check test sets updateCheckTimeoutMs to 500 and restores it to 30000 afterwards. The window's own code treats these as plain public members as well. SearchComboBox_TextChange reads SearchComboBoxTextChangedByCode, takeRecordOf writes SelectedPK and SelectedRole, and the selection-model callback updates SearchListboxSelectedRow. Because anyone can write these fields, the invariant that the label and the enabled actions match the selection rests on convention alone.

I'll move them to private m_-prefixed members. SelectedPK() and SelectedRole() become accessors, and the index test switches to calling them. Event_Open clears recentItemsPK and recentItemsRole; that clearing can go if those lists are members that start empty when the window is built, which I still need to check. The actions test cannot just use a public setter, because it deliberately selects keys with no row and kinds no pick ever produces. So a small test-support friend, Window1TestAccess, offers select() and setUpdateCheckTimeout(). A setter on Window1 itself would reopen the very door I am closing.

Window1's header needs the private fields and a friend declaration, and I should look for any other writers of these fields across the project. The existing tests should keep passing unchanged in behaviour. The index test pins down that a keyboard pick and a mouse pick still report the expected key and kind through the accessors.